A firmware upgrade logs every data report number as a full log line, and it updates the progress bar on every report. The window spends its time drawing instead of transferring. Detail lines should be gathered and the bar redrawn less often, without losing lines. The final bar state must still be exact.

Right now JobSink::log is the only log path, and the upgrade's dataReport sends each counter through it. MainWindow::appendLog draws each line at once. WindowSink::progress and writingFile call setValue and setMaximum on ui->progressBar_updata directly, so every report repaints the bar. Across a transfer of thousands of reports this adds up. I will give JobSink a logDetail that falls back to log, so other sinks behave as before. WindowSink overrides it to route through appendLogDetail, which may batch. For the session path, the message signal gains a detail flag.

The bar goes behind a throttle in firmwareProgress. I reset it to zero with a forcing flag at upgradeStarted, because the start state must show right away. The callers settle the throttle after the upgrade or stage write, so the last value lands before the bar is hidden or zeroed. A test should check that the final value and maximum are exact after settle, that a forced zero shows immediately, and that every detail line still reaches the log.